The header-sort benchmark's step output, shown when GAVELRY_BENCH_STEPS is set, gives each column's first-screen time, the floor, and the stalls. It does not say how long the slowest page turn took for that column. The only figure is the worst turn across the whole run, kept in the figures passed to the report. So when one column turns pages slowly after its sort, nothing points to that column. Each column's step line should also report its own slowest page turn, in milliseconds.

Today turn_pages returns nothing. It moves the current row down five screens and then to the end, timing each of the six moves. Each time goes into f.worst_turn_ms, which is a running maximum over every column and every iteration. By the time BM_SortEachColumn prints its step line, that figure mixes all the columns sorted so far. It cannot tell me which column turned slowly.

The simplest fix is for turn_pages to keep its own maximum across its six moves, starting at zero, and return it as a double. It still updates f.worst_turn_ms exactly as before, so report() and the overall figure do not change. I prefer a return value over adding a per-column vector to Figures. The caller needs the number only for one fprintf, and the other per-column vectors (first_ms, ratios) feed the report, which this does not need to. In the caller I keep the result in a const local, worst_turn. It goes into the step message next to first and floor, formatted to one decimal like them, and before the stall figures. The argument order has to match the new format specifier.

The six moves always run, so the returned worst is one of the measured times. It is zero only if every move measured zero. The change touches only diagnostic output, so no test needs to cover it. A quick look is to run with the variable set and check that each line shows a plausible turn time that never exceeds the run's overall worst turn.